Merging an item file (Import All, a colleague's favourites, a favourites import) mishandles items whose identifier is not a real item identifier. Rows whose identifier is zero or negative are merged like any other item, even though their links cannot be told apart from another item's. Rows whose identifier does not fit a 32-bit integer are dropped silently. They appear in neither the item count nor the summary. Every such row should be refused and counted. The summary should report them on a line of their own and show a warning, so the user knows the destination did not get everything the file held.

Today `MergeItem` checks only the name (via `StoredName`) and whether an earlier item already took the destination item. It never looks at `q.m_IID`, so a source item on identifier 0 or -5 goes through as if it were ordinary. Item identifiers start at 1, and links are keyed by identifier. An item on an identifier no item can have therefore brings links that could not be told from another item's. Rows whose identifier cannot be read as a 32-bit integer never reach the merge at all. `CItemMap::LoadItems` skips them when `m_IID.Usable()` fails, and it records nothing. As a result "Importing %d items..." and the summary both leave them out, and the user is never told.

I want two things. First, `MergeItem` refuses any item with `m_IID < 1` with a new `Unidentified` outcome. I put that check before the name check, so an item that is both nameless and on identifier 0 is counted once, as unidentified. Second, the load counts the rows it passed over. I keep that count on the database object as `m_nRowsWithoutIdentifier`, reset at the start of each load next to `ClearMap`. `LoadItems` already returns an `HRESULT`, and the list itself cannot hold items for those rows, so the count has to live beside the list. Making the load reject identifiers below 1 as well is another option. I prefer to refuse those in the merge, where the refusal is counted and reported, and leave the load as it is.

The skipped-row count belongs only to a merge of the source's whole list. A caller who hands in a selection never had those rows to choose from. So `MergeDatabase` adds the count only when `items == &source->m_ItemList`. I assume `source` reaches that member through its database base class; that still needs a quick look. The initial `counts.unidentified` then feeds the announced count as well, so the total matches what was asked for. `MergeCounts` has to be declared before the count line rather than after it.

That identity test breaks the favourites import in `CFavoritesEditorDialog::OnImportFavorites`. It copies the import model's list into a local `CItemList` before merging, so the pointers would never match. It should pass `&m_pImportModel->m_ItemList` directly. Other callers that merge a whole list through a copy would miss the count the same way and probably deserve a check.

On the reporting side, a new summary line reads "Refused (identifier not a whole number from 1 to 2147483647): %d". The `clean` flag must also count unidentified items, so the message box shows a warning icon instead of an information icon. The chain of outcome tests gets a branch that increments `counts.unidentified`.

A test should cover one source with an identifier at -5, another at 0, one at 1099511627776, one at -2147483649, and a good item at 800, each with a link. The first two reach the merge and are refused there. The two beyond 32 bits are skipped at load and counted through the source's list. Only "Good Herb" with its 9/25 link should land in the destination, and none of the other links should attach to it. The summary should read "Import of 5 items complete." with one added and 4 refused on the new line, both for import and for export.